When klvctl is stopped with Ctrl-C or SIGTERM in the middle of a write, clear, watchdog, telegrams, net or firmware operation, the user cannot tell what reached the module and what did not. The first signal should instead stop cleanly between two commands, say which steps were sent and which were not, read back what the module now holds, and exit with the interrupted code. Scripts using --json should also get exactly one JSON object on standard output whatever the outcome, including failures, file errors and interrupts, so they never have to parse standard error.

Today every operation in the runner sends its commands straight through the link's transport, and nothing records which of them went out. A signal has no graceful path: the operation either finishes or is cut off wherever it happens to be. That can leave a module renamed but with old channels, or sitting in its boot loader, and nobody is told which. JSON output has a related gap. `PrintModule`, `Scan`, `Telegrams` and `Net` write their object straight to `m_out`. `Fail` writes only to `m_err`. So a `--json` run that fails prints nothing on standard output, and a failure that comes after some output leaves no object that describes it.

I plan to record what was sent at the one point every command passes through. In the constructor I wrap the link's transport in a `TSentSteps` that sits on `m_p.c.Link`. The destructor puts the original transport back, but only if ours is still the active one. I could make each operation track its own progress, but then Write, Clear, Telegrams and Net would each need bookkeeping that could drift from what actually reached the wire. For the "not sent" half I give `PlannedSteps` the list of steps each command intends to send. I take that list from the request (KeyOnly, a non-empty Key, TelegramsWrite, which Net fields are set), then remove each sent step from it one occurrence at a time. Whatever is left was never sent.

`Interrupt` records only the first signal, asks the waits to stop, and cancels a busy loader so the download stops before its next line. After the calls that send, the operations check `Interrupted()` and hand over to `ReportInterrupt`. One subtle case is a wait cut short by the stop: it looks like a failure, so `Fail` checks for a pending signal and redirects to the report. The `m_reporting` flag stops it from recursing while the read-back runs. The read-back needs working waits again, so `ReportInterrupt` calls `ClearStop` before it reads. It reads whatever suits the command: the telegram table, the interface settings, or the module. It reads only if the link is open or is a MAC or IP link.

Firmware needs its own handling. `m_firmwareStarted` becomes true only when `Programing` actually starts, and an interrupt during the hand-over skips that call. If the loader reports that the module is left in its boot loader, I say how far the download got in percent and skip the read-back. While I am in here I also make the password zeroing unconditional, because an interrupt can now skip the send. I change a bad password-file content from ecRefused to ecFileError, since the fault is in the file. In `OpenLink` I skip the identification wait when a network connect clearly found nothing. For a MAC link that means no read went out; for an IP link it means the link kind fell back to none. There is nothing to wait for in either case, and skipping it keeps an interrupt from stalling there.

For JSON, each place that prints an object calls `EmitJson`, which only stores the object. `Run` wraps `Dispatch` and calls `FinishJson`. On failure, that merges exit_code, step and message into the stored object, or builds a fresh object with the link if none was stored. After an interrupt it also adds interrupted, sent and not_sent, then in_boot_loader or, if the report goes on to a read-back, read_back. Firmware file errors must take this path too. So `ReadFirmwareFile` writes into a string stream, I strip the "klvctl: firmware: " prefix and trailing newlines, and the message then goes through `Fail`.

Tests should cover the following. An interrupt partway through a write must list exactly the sent channels and the missing ones, and exit with ecInterrupted. An interrupt before anything is sent must say so without a read-back. A `--json` failure must print one object carrying exit_code, step and message. A firmware file error must reach that object without the doubled prefix. A second `Interrupt` call must change nothing, and the transport must be restored after the runner is destroyed.